The fused scan step does avoidable bookkeeping on every loop index. It re-checks the entering carry's storage kind and count on each step, even though every step after the first is entered by a buffer the scan made itself. In-order sum entries also look up and kind-check operands that this scan wrote as float64. Tight scans should drop this per-step cost and still walk steps whose carry is of another storage.

Today `FusedScanBody::compute` begins by comparing the carry's kind and size with `carry_dtype_` and `carry_count_`, and returns false on a mismatch, so the step is walked. That check runs on every step. The caller, however, enters later steps with `current` pointing at a target buffer that it built with `storage_of(carry_dtype_, carry_count_)`. So I plan to do the check in the caller, and only when `current` is still `&carry.storage`. I also need to confirm that, after a walked step, `current` cannot point at a storage of another kind or count; otherwise the check has to cover that case too. The comment on `compute` should then say that it expects a carry of the carry's storage kind and count.

For entries with no program, the operand currently goes through `read_from` and an F64 kind check every time. When the source is the next carry or an earlier entry, that storage is one this scan writes in its node's dtype, which is float64 on this path. I can therefore read the `std::span<double>` from `next.elements` or from the entry's `value.elements` directly. Other sources keep the lookup and the F64 check, because their storage is not ours.

A test should cover three cases: a scan whose initial carry has a different storage kind, which must be walked; a scan whose initial carry has the right kind and count, which must run fused over many steps; and a sum entry over the next carry and over an earlier entry, whose results must match the walked results.